When a backup is restored from the command line, the message only says "Резервная копия БД восстановлена". It doesn't say where the database that was replaced ended up. The user needs to know where the old data went so they can recover it if the restore was a mistake.

RestoreCommand::run computes the target database inline inside the call to exchange::restoreBackup. It uses ctx.folder.database(), or the --db path given through fromUtf8. On success it prints the fixed kRestoredMessage. The exchange layer is gaining restoredMessage(database), which names where the replaced database is kept, and the GUI's loadFromBackup switches to it. The command line should report the same thing. I am hoisting the chosen path into a local `database` so that the restore and the message refer to the same file. That matters most when the user passes an explicit database path rather than the folder default.

The new text contains a path and Cyrillic. I route it through terminalText, the same way the InUse message and the backup command's output already are. kRestoredMessage is not wrapped today.

The InUse and no-archive paths stay as they are. A test should run restore with an explicit database path and check that the printed message names the location derived from that path, probably via replacedDatabaseFile. It should also check that the InUse outcome still returns kExitFinding.